The MPI error-name function hands any code it does not recognise to the checker library's name lookup. That ties the MPI library to the checker just to print names. It should name the shared checker codes itself and depend on nothing but MPI.

Right now spk_mpi_error_name maps its own MPI-specific codes (SPK_ERR_MPI_ARGUMENT, SPK_ERR_MPI_COMM, SPK_ERR_MPI_MEMORY and the others before them) to strings. Anything else goes through the default branch to spk_check_error_name. Because of that single call, anyone linking the MPI library also has to link the checker. That is the dependency I want gone. I could move the name table into a shared header or a small common unit, but keeping it local is simpler. The checker's code set is small: SPK_OK, SPK_ERR_DIMENSION, SPK_ERR_APTR, SPK_ERR_INDEX and SPK_ERR_NULL. I'll give each of these its own case and add a comment saying why they are duplicated here.

With the fallback gone, the default has to return something itself, so it will return "unknown". One risk is drift. If the checker gains a code later, this function will quietly report "unknown" for it, so I should check that these five really are all of its codes. I also need to make sure the enum constants still reach this file through a header and not through the checker's library. The build files probably need a look too, to drop the checker link. A test should check every listed code's exact name, plus "unknown" for an out-of-range value.